The journal and ledger grids have no way to mark a line as reconciled or to clear the mark. Users want to pick a payment date for the current line, or for every visible line at once, and have the grid show the new state. A reconciliation run across many lines must be all-or-nothing. If the books refuse one line partway through, none of the lines should change, and the user should see a single error, not one per line. Read-only users must not be able to change anything. The ledger's opening row, which has no id, must be skipped.

Today the view class over the journal/ledger dataset can read a row's entry number, account, journal and date. It can also recolour a whole entry through CambiaColor. It cannot touch the reconciliation state held in the PUNTEO and FECPAGO columns. It also cannot read a row's own ID, and that ID is what the service's CambiaEstadoConc works on. So the first step is an accessor, nId, that returns 0 for an out-of-range row. That 0 also marks rows the books don't know about, such as the ledger's opening line.

I want one core routine, ConciliaFilas, that takes a list of rows and a date, with CambiaConciliado as the one-row case. A valid date means reconcile and use that date as the payment date. An invalid date means clear both. I could call CambiaEstadoConc once per row and update the grid as each call succeeds, but a trigger or a full disk halfway through would leave the day half-marked. That is why the loop runs inside OSRV->EnTransaccion. CambiaEstadoConc already reports its own errors, so inside the loop I switch off lShowErrors with a small RAII guard that restores the previous value even when something throws. On the first failure I keep the reason part of cErrorMsg, the text after the blank line, and throw vsql::SqlError with it. The outer transaction writer then rolls back and shows the error once. Only after the transaction commits do I write PUNTEO and FECPAGO into the dataset for the marked rows, so the grid never shows a state the books rejected.

Edge cases. A read-only user, or a missing OSRV, gets false before anything runs. Rows whose nId is 0 or less are filtered out, and if nothing is left the routine returns false without opening a transaction. The dates are written as QVariant(dPago) or a null QVariant, so a cleared line shows an empty payment date. Whether PUNTEO takes a boolean cleanly still needs a look.

Elsewhere, the grid base class needs commands that ask for the date and call these routines, including a "reconcile all visible rows" command that applies only to the rows the filter leaves visible. The sample-company builder can use ConciliaFilas to pre-reconcile the bank lines. A test should check that a full run marks every row in both the books and the dataset. It should also check that a forced failure on one row leaves both stores untouched and surfaces one error, that the opening row is skipped, and that a read-only session changes nothing.